A newly started engine does not zero its 768 MiB of search tables until its first analysis, so that first analysis starts late, after a long zeroing pass. The engine should zero the tables while it starts, outside any analysis. A stop that arrives while a later analysis is re-zeroing the tables, after the generation counter has run out, must still end that analysis cleanly, and the next analysis must answer as before.

Today this lifecycle test counts on a fresh engine's first analysis zeroing the tables. A poll on a new thread runs during that zeroing, sends a stop, and the analysis ends before any node is searched. Once `engine_init_from` zeroes the tables itself, the first analysis has nothing to zero. The test would then stop an ordinary search and no longer exercise a stop during zeroing. I do not want to drop the case or add a test-only hook to the engine. From the test's point of view, the other path that zeroes inside an analysis is the one after generation 255, when the generation counter has to start over.

So I include the tables header and, after init, assert `tables_generation() == 1`, which pins that a fresh start leaves the counter at 1. Then I call `tables_new_generation()` until the generation is 255. I also set `tablesCleared` to false. That flag probably records that the tables are already zero, and since the start just cleared them, it would otherwise let the analysis skip the zeroing I want the poll to interrupt. The rest of the test stays the same: the stopped analysis must end early, and the following one must still match `expected`. I also widen the test name and rewrite its comment so they describe the wrap-around zeroing instead of the first analysis.